The IQR outlier kernel takes a switch that makes float32 columns compare against float64 fences instead of float32. It should always compare the way NumPy does. Float32 columns whose comparisons pandas hands to numexpr should stay out of the kernel, so the flagged rows still match pandas.

Today `iqr_flag_columns` passes `float32_compare` down through `flag_column` and `iqr_flag_column`, in both the serial path and the worker threads. It reaches `algo::comparison_scalar<T>(fence, float32_allowed)`. For a float column that helper rounds the fence to float32 when the fence is non-finite or smaller than 3.4e38 in size, but only if the flag allows it. `positional_road` passes `float32_native` for the whole call. So the kernel holds two comparison rules, one of them a numexpr imitation that is turned on table-wide. I want the kernel to follow only NumPy's rule and leave the numexpr question to the caller.

I'll drop the parameter at every level. I'll also drop the defaulted argument on `comparison_scalar`, so any other caller that still passes `false` fails to compile and I find it. Finite fences of 3.4e38 or more still stay float64, and integer and float64 columns are unaffected. `positional_road` probably has to leave such float32 columns out of `kernel_columns` and send them down the pandas path instead; that needs a look. Tests should cover two cases. First, a float32 fence that falls between float32 values must match a NumPy comparison. Second, in the numexpr case the result must equal pandas.